The search-window benchmark measures the peak memory growth of Cerca by relaunching itself in a child process, reading back a line of numbers and comparing the growth to the list's text size. All of that machinery (reading the peak resident size, spawning and waiting on the child, parsing its output, printing the verdict) lives privately inside this one benchmark. Other windows, such as the new export window, need the same kind of measurement. The same check should be available to them without copying it, and this benchmark should keep its current result and output.

Right now peakMemoryChild builds frmTrovaDipendenti in a fresh QApplication and reads getrusage's ru_maxrss through a local peakKiB before and after btnCercaClick. It adds up the list text at sizeof(QChar) per character and prints growth in bytes (the KiB difference times 1024), the text size and the line count. The parent side, peakMemory, starts argv[0] with "--peak-memory-child" and the program directory, gives it 600 000 ms, and fails if the child times out or exits nonzero. It then sscanfs three numbers, rejects a non-positive text size, computes growth over text, and prints a summary line and a ratio line against kMemoryGoal. None of this is specific to the search window except the labels and the action being measured.

I want to lift it into a shared helper that any benchmark can include, instead of copying it into the next benchmark. The child keeps what is window-specific: building the window, taking the two peak readings, walking the list. It hands the raw KiB difference, the text size and the count to a print routine. The parent becomes one call that receives argv, programDir() and a small description: the count label "lines", the denominator label "list text", the phrase "during Cerca", the row label "peak growth of Cerca without filters", and kMemoryGoal. With the rusage call and the QProcess spawn gone from this file, the <sys/resource.h> and <QProcess> includes can go too.

The details have to survive the move. The helper's print routine now does the KiB-to-bytes conversion the child used to do inline, so the factor of 1024 must live there and nowhere else, or the ratio will be off by a thousand. The helper should still spawn the child with the same "--peak-memory-child" argument this benchmark's entry point dispatches on, and that dispatch probably needs a look to confirm it still matches. The timeout, the nonzero-exit failure, the three-field parse and the guard against a zero text size should carry over unchanged. The child's own exit status, which is nonzero unless the count equals kRecords, stays in this file.

To check it, I'll run the memory mode before and after. The summary and ratio lines should have the same layout and labels, the ratio should be of the same magnitude, and the process should exit 0 or 1 on the same condition against kMemoryGoal. A child that fails or prints garbage should still make the parent return 1.